Large plain-text inputs cost twice the memory they need. Whatever the file holds, it is decoded into one UTF-16 string, even when every character is ASCII or Western Latin-1. For multi-hundred-megabyte logs and listings, that doubling decides whether the print fits in memory. Text whose characters all fit in Latin-1 should be held at one byte per character. The printed lines must stay exactly the same as today: byte-order marks, the Latin-1 fallback for input that is not UTF-8, block boundaries inside multi-byte sequences, and the line limit must all behave as before.

Today TUtf8Text decodes each block of UTF-8 straight into one QString, FText. A sequence cut at a block's end waits in FPending for the next block. At the first decoding error, the text so far is turned back into UTF-8 bytes and re-read as Latin-1, and from then on every block is appended through QString::fromLatin1. Finish strips a leading U+FEFF unless the input fell back to Latin-1. Whatever the content, the result is UTF-16: two bytes per character even for pure ASCII.

I want the reader to accumulate into a QByteArray, FCompact, as Latin-1 for as long as every decoded character is below U+0100. It switches to a QString, FWide, only at the first character past that range, converting what it has so far. ASCII-only chunks skip the decoder entirely and are appended as they are. Non-ASCII chunks are decoded, checked, and narrowed back with toLatin1 if they fit. Finish returns a small TReadText that carries either the Latin-1 bytes or the UTF-16 string, and TakeText turns the bytes into a QString for callers that need one. I keep the reserve size in FReserve so that whichever buffer ends up holding the text can be sized once.

The byte-order mark is the awkward part. U+FEFF is past Latin-1, so leaving it in the text and removing it at the end would force every marked file into UTF-16. I have to recognise the mark in the raw bytes before decoding starts. That means buffering the first bytes while they are still a prefix of EF BB BF, which covers a mark split across tiny blocks. Finish must also handle an input that is nothing but the mark. If the input later turns out not to be UTF-8, the mark's bytes must come back at the front, because the Latin-1 reading of the file includes them. FMark records that.

While rewriting the fallback, I see a real ordering fault. When the error happens, the cut tail of the current block is still in FPending. After the switch to Latin-1, Add appends the next blocks directly, and only Finish decodes the pending tail, so those bytes land at the very end. The fallback must append FPending immediately, right after the block that failed. The Latin-1 bytes are then the file's bytes in order.

LoadInput must change with it. Only plain text may stay as Latin-1; RTF, CSV, TSV and the rest still take a QString via TakeText. I set an Auto type to Text before that decision, since the head check may never have run. For the Latin-1 path I check the line limit without building lines: I count '\n' and '\r' in the bytes, take the larger, compare against kMaxInputLines and raise the same message. The loaded input then carries the bytes and a flag. That needs fields in TLoadedInput and a way for TStringList to hold Latin-1 stretches, SetLatin1Text. The printing path that consumes the input still needs a look so that it uses them. ParseDelimitedText now returns TDelimitedRows, so its call site follows.

A test should print, through the layout JSON, inputs large enough to cross the 64 KB and 256 KB block boundaries. The input mixes LF, CR LF, lone CR and empty lines with é and ÿ, and every line must equal SplitLines of the reference decoding. Cases to pin down: a marked file that stays Latin-1, a character past Latin-1 near the end, a mark followed by bytes that are not UTF-8 (the mark must reappear as Latin-1 characters), an invalid byte in a block that ends inside a sequence (which catches the tail reordering), and a last line with no line break.